The Edit menu always reads plain "元に戻す" and "やり直し", so a pupil cannot tell which step an undo or redo will affect. When the step changes something the stage does not display, such as a program, nothing appears to happen. Each entry should name its step, and the pupil should be told what changed when the stage gives no sign.

Today MainWindow::undo and redo only forward to m_history, and the Edit menu's captions are fixed strings. The history wrapper is getting per-step names, captions and a travel note for steps the stage doesn't show. On the window side, updateEditActions should set the captions from undoCaption and redoCaption. After each undo or redo, a new showHistoryNote reads travelNote into an m_historyNote member. I'm exposing that through historyNote() so tests can check it without catching a tooltip. A tooltip placed just under m_nowState in m_frameEdit seems right, because it needs no new widget.

When the note is empty, any earlier tooltip must be hidden so a stale message doesn't stay. Since the captions now change, tests can't find the actions by their text, so the actions get object names, mnuUndo and mnuRedo. Tests should check the captions step by step and check that the note stays empty for stage edits.